The socket listing's plain-text output hard-codes its own column headings and cell formatting, separately from the process listing. Only the process name gets control characters escaped. The socket and process tables should build their lines the same way, with every cell escaped, so the columns cannot drift apart.

Today RowsAsText keeps a local array of seven English headings and localises each one. It joins them with tabs by hand. Then, for each SocketRow, it concatenates process name, protocol, local address and port, remote address and port, and state. Only strProcessName goes through EscapeControls; the other getters' texts are written raw. The process table in the meter tick output repeats the same pattern with its own headings. So the tab-and-newline joining and the escaping rule are copied in two places, and the column list probably also duplicates whatever the list views use.

I'll take the heading keys and per-row texts from the shared socket columns header, which probably already serves the list, rather than restate them. Each line then goes through the new tab-joining helper that escapes every cell. That makes escaping uniform. Headings are escaped too, which should leave the English and Chinese headings unchanged. The process table gets the same treatment. A test should pin down the exact heading line, one tab-separated row ending in a line feed, and escaping of a control character in a non-name field.